The code mixes naming styles. Struct fields and free functions are written in PascalCase (a radio's memory and its written-block count, the radio options, the radio-info fields, the port setting, the workspace data). Methods and some fields are already camelCase, and constants have no marker of their own. Reading and writing code across the engine, the simulated radio, the command-line tool and the tests means keeping track of which style each name uses. I want one convention applied everywhere: camelCase for fields and functions, and a distinct prefix for constants. Behaviour and test expectations should not change at all.

Today the clone engine tests reach into the simulated radio through PascalCase members: `Memory`, `BlocksWritten`, `Options.Password` and the `Identification()` method. They configure it through `RadioOptions` fields such as `AnswerOpenAt`, `TrailingBytes`, `MalformedBlock`, `ModelCode`, `Band`, `OnlyStopBits` and `TestData`. They read the image size as `RadioImage::Size`, decode the info area with `DecodeRadioInfo` into `InfoModelCode`, `BandIndex` and similar fields, format notices with `EnglishText`, and compare `PortSettings::Port`. Meanwhile the engine itself is already camelCase (`prepareTransfer`, `setPortSearchAllowed`, `image().slice`), and so are the notice fields `kind`, `pc` and `radio`. Every file that touches these types inherits the mismatch.

The convention I'm settling on puts fields, methods and free functions in lower camelCase. Compile-time constants and static constant objects take a `k` prefix, so `Size` becomes `kSize`, `MemorySize` becomes `kMemorySize`, the tool's `UsageError` becomes `kUsageError`, and its static regex becomes `kHex`. The renames happen at the declarations: `RadioOptions`, `RadioProtocol`, `setRadioPassword`, the workspace's `identity`, `curData`, `newData`, and the helpers like `encodeImage`, `programPath`, `runTransfer`, `adoptReadImage`, `encodeFileName`. Every user has to follow in the same pass, which means this test file, the pty link test, the virtual radio command-line program, and probably the UI and codec code that reads `RadioData` fields such as `channels` and `chName`. I still need to search the rest of the project for stragglers.

I could add the new names as aliases and deprecate the old ones, but that only pays off for external consumers, and these are internal types. Keeping both spellings alive would make the inconsistency worse for a while. A single full rename lets the compiler find every missed use, because an old name simply fails to resolve.

Some names stay as they are on purpose. GoogleTest's `SetUp`, `GetParam`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` belong to the framework and must keep their spelling. The fake link's recorded fields (`Sent`, `Ended`, `Progress`, `Notices`, `RetryAnswers`, `Ports`, `Opened`, `Found`) and the prompts' `EndedFlag` keep their current names in these test files. So does `test::RichData`. Whether they follow in a later pass is a separate question, and I won't touch them now to keep this step mechanical.

I also need to watch for collisions that a lowercase name can create. `RadioCommandLine` already has a `testData` method, and `RadioOptions` gains a `testData` field. They live in different classes, so they don't clash, but any place that uses both needs a look. The fixture's `radio()` helper sits next to the notice field `radio`, and the options' `band` and `version` might shadow locals or parameters of the same name inside `RadioProtocol`. A lambda or constructor that captures a member by a now-identical name is the likely spot for a silent mistake.

None of this changes behaviour, so the tests should keep asserting exactly what they do now. That includes 415 blocks written, the block requests at 0x1A40, 0x1A10 and 0x1B00, the untouched password bytes at 0x1A4C, the counts of "PROGRAM" sent during the port search, and the English notice texts. The test file changes only so that it compiles against the new names. A clean build with every existing expectation still passing is the check that the rename altered nothing.